On any Galera node, the grouped values are always kept on disk, even when the node puts no limit on the rows of a write set. Only a Galera node that bounds write-set rows refuses an update that joins a MEMORY table. Other Galera nodes should get the in-memory path and its speed.

Today groupedInMemory returns !server.galera, so every Galera server is sent to disk. The reason given in the GroupedSource constructor comment is narrower than that. The refusal ("Galera replication not supported") only comes from a node that bounds its write sets. ServerFacts already has maxWriteSetRows, and I take 0 to mean "no bound". So the condition should be true unless the server is Galera and maxWriteSetRows is nonzero, which gives !server.galera || server.maxWriteSetRows == 0. I'm keying on the row bound rather than on some separate Galera capability flag because the row bound is what triggers the refusal.

I'll update both comments to say it is row-bounded Galera nodes that go to disk. I should check how maxWriteSetRows is filled in, so that a missing setting really reads as 0 and not as a default bound. Tests should cover three cases: non-Galera gives true, Galera with 0 gives true, and Galera with a nonzero limit gives false.